`kelvado list` reports success even when nothing it printed reached anyone. With standard output on a full device, closed by the caller, or piped to a reader that has gone away, it either exits 0 or dies from SIGPIPE. A script then either trusts a listing that never arrived or sees a signal death. Such runs should exit 1 and write nothing to standard output. Titles also go out raw: a control character such as ESC in a recorder title reaches the user's terminal. It should be written as \xHH, like the other escapes in the listing.

Right now `runKelvado` starts the program with the arguments as given and reads back the status, standard output and standard error. The tests have no way to put kelvado's standard output on a failing device, close it, or join it to a reader that has already exited. So a lost output can't be checked at all. I will give the helper three pseudo-arguments, ">/dev/full", ">&-" and "| reader gone". Each is taken out of the list before kelvado starts. The first points the output at /dev/full. The second closes STDOUT_FILENO in the child through a child-process modifier. The third pipes the output into a second QProcess running `true`. I prefer this to a separate helper per case because the rows stay in `archiveCommand_data` beside the other list cases, and they check the journal the same way. Calling ::close probably means the test file needs unistd.h.

The three new rows run `list` and expect status 1, no stdout, no tools beyond the guide fetch, and an empty guide from the recorder. The guide is still fetched, so the journal check with "Tolvane <address> -g" and "Tamrick guide" should hold unchanged. These rows also show a flaw in `archiveCommand`: it always compares stdout to the joined lines plus a newline, so an empty list would expect "\n". When nothing is printed it has to expect an empty QString instead.

For the pipe case, `true` is started before kelvado, so its end of the pipe is probably closed by the time the listing is written. The guide fetch comes first, which should widen that gap. I should still keep an eye out for flakiness, because if the reader is still alive the small write would just land in the pipe buffer. In the closed-stdout case, the program side presumably reopens descriptor 1 on /dev/null read-only. That way writes fail instead of going into whatever file Qt opens next, and the test checks that this comes out as status 1 and not as a crash or 0. For /dev/full the write fails with ENOSPC. For the gone reader, SIGPIPE must not kill the process, and only the exit status can tell the test that.

The escaping change is pinned by widening the "odd titles" row. The second show's title becomes "Line" followed by ESC[2J, and the expected listing field is "Line\x1B[2J" in text. This checks that a control character other than tab, CR or LF is written as \x with two hex digits, in upper case as the row spells it. Tab, backslash and the accented letter in the first row must come through as before.

What the tests pin down is that any of the three kinds of lost output gives exit 1 with an empty stdout, while the real guide work still happens. They also pin that terminal control bytes in titles never reach standard output unescaped.